Assigning a handler to one of the port's line events has to tell the port whether anyone listens to that event. Today this relies on a constrained member template of the handler wrapper that is defined outside its class, after the port class. That form is fragile to compile, and it makes every handler instantiation a friend of the port. I want the same behaviour in a simpler, sturdier shape. The window test should also show that a controller that falls silent and then answers again is logged as an error first and as "Норма" afterwards, once each.

Right now TLineEvent declares its converting operator= in the class and defines it later in the header, after TCustomComPort. It has to wait because the body calls Port_.Listen, and TCustomComPort is only forward-declared where TLineEvent is written. The port then lists TLineEvent as a friend template so that this body can reach the private Listen. The out-of-class definition has to repeat the requires clause, spelled TLineEvent<F> instead of the injected TLineEvent. Whether the two count as equivalent is the kind of matching that compilers probably disagree on. I would rather not keep that.

My plan is to define operator= inside the class and have it call a free function, ListenLineEvent(port, event, on), declared before the template. That function only needs a reference to the incomplete port type. It lives in the source file, next to TCustomComPort::Listen, and forwards to it. The port befriends just that one function, not every TLineEvent instantiation. Listen stays private, and its comment about the event thread picking the change up still holds. Copy-assignment still goes through the converting operator. So clearing a handler still reports "off" and setting one reports "on". The window test extends the silent-controller case: it closes the port, stops the silent simulator with SIGTERM, starts a speaking one on the same link, reopens and polls. It should pin that "Норма" shows, and that the error and "Норма" each appear in the alarm log exactly once, in that order.